The test suites describe the media they generate through a ClipSpec local that is always named `spec`. In these tests "spec" is vague, and next to the conversion options it can be misread as meaning the output or expected format, when it really means the input clip being synthesized. I want the clip fixtures renamed to read as what they are, the source clip, and named the same way in every test file: probe, conversion, cut/copy, source-handling and overlay tests alike. Test behaviour must stay exactly the same.

Today each test builds a ClipSpec named `spec`, sets fields such as width, height, frameRate, sampleRate, channels, videoCodec and audioCodec on it, and passes it to GenerateClip together with a path. In the probe tests one instance is reused: the audio-only test makes a pcm_s16le WAV, then changes audioCodec to "aac", sets audioBitRate to 96000, and generates tone.m4a from the same object. The name `spec` says nothing about what is being specified. I want `clip`, which matches GenerateClip and shows this is the media the test starts from.

This is a mechanical rename of the local variable only. The ClipSpec type keeps its name, since it does describe a clip, and GenerateClip keeps its signature. Every field assignment and every GenerateClip call has to follow the new name. In the audio-only probe test the reuse for the m4a file must keep working, so the second round of assignments needs renaming too. Otherwise that block either fails to compile or, if some other `spec` is in scope, quietly writes to the wrong object. The same pattern appears in the conversion, cut/copy, sources and logo-helper fixtures, including static SetUpTestSuite members and the MakeLogo helper. I will rename those as well so the naming is consistent everywhere.

No new test is needed. The existing suites should build and pass with the same assertions, for example the 1411200 audio bitrate expected for the WAV. That confirms nothing beyond the name moved. I will also grep for any leftover `spec.` uses near GenerateClip calls.